DeviceMapWidget's public interface hands out its internal collaborators directly: interaction, menus, item index, clipboard, commands, clusters, connection drawing, unplaced zone and manager sync. Any caller, including tests and export headers, can reach into them. These internals should move behind a single dedicated access point that helper classes and tests include on purpose, so the widget's own API stays small and its dependencies are visible.

Today the map helpers (MapKeys, MapClicks), the test fixtures and even the documentation comment in the ArrangementCapture header all call accessors such as map.interaction(), map.menus(), map.itemIndex() and map.clipboard() straight on DeviceMapWidget. That makes every part look like public widget API. I would rather route part access through a small accessor, DeviceMapParts, built from a widget reference, and have callers write DeviceMapParts(map).menus() and similar. Wrapping each accessor with friend declarations alone would still leave the calls on the widget itself. A separate type makes each dependency an explicit include. It is cheap enough to build at every call site, so I don't need to keep one around in the callers.

In this test file, linkAt walks the links through the new accessor. init sets the long-press interval to 40 through it, and the menu-text check takes its MapMenus reference through it too. Behaviour must not change. The references handed back should still point at the widget's own objects, so a long-lived reference like MapMenus& menus stays valid after the temporary accessor is gone. The other map-widget test fixture, MapKeys and MapClicks need the same edits, and the ArrangementCapture doc example should be brought in line. These existing menu and pointer tests should keep passing unchanged, which shows that nothing shifted.